The store's open call carries a read_only switch whose only purpose is testing, and the store tests check things the end-to-end read-state test already covers: a directory in place of the file, and failures being told once. I want the public open to take just a path. Read-state failure coverage should live in the end-to-end test, and that test should be honest about whether it really made the file unwritable. A helper that claims success when it didn't, or that resets a file's mode to a fixed value afterwards, makes results misleading.

Today Database::open takes a path and a read_only flag that defaults to false. The header comment admits the flag exists only for tests, to get a file whose writes all fail. It reaches attempt, which then picks SQLITE_OPEN_READONLY instead of read-write with create. The end-to-end test in this file already spoils a real database file with ReadOnlyFile and checks the messages zubo prints. So I'd rather have production code open one way only and keep the "can't write" situation in the test that drives the real program. I'll drop the parameter from open and attempt. Any caller that still passes it needs a look, mainly in the store tests.

ReadOnlyFile has two problems. The constructor always chmods to 0444 and ignores the result. For root it also tries the immutable flag. The destructor unsets the flag if it was set and then chmods the file to 0644 whatever mode it had before. read_only() returns true for any non-root user, even if the chmod failed, so the case would go on and fail with a confusing message instead of being skipped. For root the chmod is pointless, because root passes permission bits; only the immutable flag matters.

My plan is to do exactly one thing per user. Root gets the immutable flag. Everyone else gets a chmod to 0444, and success means the chmod returned zero. That one outcome goes into made_, exposed as made(), and the case skips when it is false. The destructor only lifts the immutable flag, and only when it was set as root. It no longer forces a mode back onto the file. The next case starts with forget_read_state on the directory, which probably removes the file, and removing a 0444 file works as long as the directory is writable, so I don't think restoring 0644 is needed. That is worth a check when I run it. I'll also make the constructor take the path by value and move it, and make the fd const.

The SQL boilerplate is repeated: a fold_log lambda runs the WAL checkpoint, and the "table gone" case opens, executes and closes inline. A small run_sql(db, sql) helper makes each spoil step a single line. The checkpoint still runs before the file is made read-only, so the WAL is folded in and the data can still be read, which is what state_read true expects for that case.

The case named "no file to be had" is really a directory sitting where the database should be. I'll rename it to say that. I'll also note why it is the right way to get an open failure: a file that isn't a database gets set aside and a fresh one made, and then nothing would be said. Once this e2e case covers that, the store test AFileZuboMayNotOpenStaysWhereItIs can go, along with its stat include. The same goes for the store test of failures told once per kind, as long as the e2e cases still cover the "told once" part. While I'm there, the titles test can use pairs and structured bindings instead of a local struct.

The e2e test must keep pinning three things. Each of the three spoils prints its "■記録を読めません: " and "■記録を保存できません: " reasons exactly once, or not at all when the reason is empty. Reading goes on. Marks and resume appear only when the state could be read. When the file system offers no immutable flag, or the chmod fails, the case must skip rather than pass or fail falsely.